The self-update tests build their fixtures by hand: a minisign key pair made with the real minisign tool, signatures in the form an update description carries them, ZIP archives with arbitrary entry names, and a fake installed application folder. All of this lives privately inside that one test file. The updater plugin now needs tests of its own, for example for how it treats an empty or unusable public key, and those tests need the same fixtures. Make them reusable by other tests without copying them, and leave the self-update tests' behaviour unchanged.

Right now the self-update test file defines everything in its anonymous namespace. There is a KeyPair struct with the secret key path and the Base64 public key in the build setting's form, plus make_keys, which runs "minisign -G -W -f". The sign helper runs "minisign -S" with the trusted comment "release 2.0.0", takes an optional legacy "-l", and returns the Base64 of the .minisig file. make_zip passes a JSON name-to-content object to Python's zipfile, so names like "../" survive as given. The Installed struct seeds "app/quillmarsh" and "app/resources/version", reads the program back, and lists any ".app."-prefixed leftovers beside the folder.

The updater plugin's settings_from now rejects a key that minisign::parse_public_key cannot read. The bridge also leaves the plugin unavailable when the key is empty. Tests for both cases need a real, well-formed public key setting, and probably a signed archive and an installed folder too. Copying these helpers into a second test file would let the two copies drift apart, for instance in the trusted comment or in how leftovers are detected.

I'll move the helpers into a shared test header, update_signing.h, in the qmtest namespace next to the existing test_env helpers. It will offer make_keys, sign and make_zip, and rename the folder fixture to InstalledApp, since outside this file "Installed" says too little. In this file I'll pull them in with using-declarations and alias Installed to qmtest::InstalledApp, so the test bodies stay exactly as they are. The header has to include what the helpers use: nlohmann json, the base64 encoder, gtest for the EXPECT_EQ checks, and test_env for TempDir, run and read_file. I also need to check that the test build picks up the new header and that each helper keeps its signature, including the legacy default of false.

After the move, the existing self-update tests, signed-archive replacement in both the legacy and modern signature forms among them, should pass unchanged. That is the check that nothing shifted. The new updater tests should then pin down that an empty pubkey gives no updater, and that a pubkey that does not parse makes settings_from fail with the "not usable" message.